The polar-diagram window saves its pictures without knowing which folder the user last saved to, so every save dialog starts fresh. Saving from that window should remember and reuse the folder the way the other graph windows do. The state should be passed in rather than read from a global session.

Today PolarDiagramWindow takes only an optional parent. SavePicture and SaveWithDialog call SaveOrWarn and AskFileToSave with no way to record or recall a save location. The same problem runs through the other windows. AngleViewActions still reaches into TheSession().graphViews, and MagnitudeWindow and GraphTools are getting the same treatment. So I am threading one SaveFolderMemory reference through the constructors, not adding another global. That makes the dependency explicit and easier to test. I am dropping the default parent argument because the window cannot exist without the memory. I store it as a reference, saves_, so the owner has to outlive the window.

AngleViewActions creates the polar window and now holds saves_, so it hands that on. Every other caller of the old constructor still needs a look. A test should construct the window with a SaveFolderMemory, save a picture to some folder, and check that the next dialog starts in that folder.